Validating a large model uses far more memory than it should. Its peak is set by the source map of the model file, where each block carries its own map of statements, and by copies of all the problems and prompts made at the end. Checking big models should stay within reasonable memory and keep every reported place unchanged.

Today every SourceBlock holds an unordered_map from statement keyword to a vector of every place that keyword occurs. On a file with many small blocks the map and its vectors cost more than the block itself. The only reader I know of is CheckContext::placeOf, and it only wants the first place of a keyword. So I keep each keyword once for the whole file in SourceMap::keywords, mapped to a uint32_t index. A block keeps only a range, firstStatement and statementCount, into one flat statements vector, with one entry per keyword per block, at its first occurrence. SourceMap::find looks in that range. A linear scan is fine because a block holds few distinct keywords. The scanner has to set firstStatement when a block opens, and it skips a keyword already in the block's range, so the first place wins and order stays file order. Other users of block.statements still need a look.

A test should check that placeOf still returns the first occurrence when a keyword repeats inside a block, and falls back to block.start for an unknown keyword. For the rest of the peak, Validate should free the context before it fills the report, keeping the path first. It should then move the problems and prompts into ReportStorage::fill instead of copying them, which needs a take() on ProblemList.